The signatures of ExactOrientation and RobustOrientation are broken across two lines, with the last parameter pushed onto a continuation line. The neighbouring code does not follow that layout, and some comment columns in a related struct are misaligned. The files should follow one consistent formatting style so that later changes produce clean, readable diffs.

ExactOrientation and RobustOrientation both take three TPlanePoint references and one int, bottom in the first and scale in the second. In each, the int is wrapped onto its own line and aligned under the opening parenthesis. That wrap looks like the output of a narrower column limit than the one the project now uses. Each joined signature fits on one line under a wider limit, so I am probably re-running the formatter rather than hand-editing. Along the same lines, the trailing comments on the At and Grid members of TContourPoint get re-aligned to match the Placed line below them.

This is a whitespace-only change. No parameter, type or body changes. ExactScaled, the bg side_robust strategy and the sign result all stay as they are, so behaviour is unchanged. The file's other hunks may also need a formatter pass, which I should check. No new test is needed. The existing orientation tests should pass unchanged, and a build is enough to confirm nothing else moved.